Loop conditions that compare against a container's size, such as `i < v.size()`, are among the most common tests in interpreted loops, yet they still take the general condition path with its full set-up before reaching the quick size comparison. These tests should be decided directly, with both sides computed in place, and should fall back to the general evaluation only when that is not possible. Results must stay the same, including when such a comparison is used as a value rather than as a test, because this is purely a speed improvement for hot loops.

Today test() sends anything that is not an int comparison to double_condition. That function tries a comparison of doubles read straight from variables and literals, and otherwise calls condition(). Inside condition(), one branch already handles a size bound. When either operand is an NK::Dot, a local lambda computes each side: a Dot with fast == F_None goes through fast::size_of, and anything else goes through fast_num. If both sides succeed, num_compare_quick decides the result. The logic is right, but a `v.size()` bound reaches it only after double_condition's attempt and condition's own set-up, on every iteration.

I want comparisons tagged F_CmpSize to branch off at the very start of double_condition into a new size_condition. That function computes both operands and calls num_compare_quick, and it defers to condition() if either operand cannot be computed. The lambda's body then becomes a member, size_operand, so that condition() and size_condition share one definition instead of holding two copies. condition() keeps its Dot branch and now calls size_operand. That branch still covers comparisons that never got the tag. Where the tag gets set belongs to the analysis side and needs a separate look. I am also not sure how the doubles path's !frame_->dyn guard applies here. size_condition does not check it, so I need to confirm that size_of and fast_num handle a dynamic frame themselves.

eval_binary needs a matching change. Right now only F_None skips the short ways. A node tagged F_CmpSize would fall into the int and bit paths and the others, and none of them understands a size operand. So F_CmpSize has to be treated like F_None there and go to the general evaluation. That keeps `b = i < v.size()` correct as a value.

Tests should cover `i < v.size()` and the mirrored `v.size() > i`, bounds involving arithmetic (`i + 1 <= v.size()`), and a size compared with a double. They should also cover fallbacks where size_of fails, such as a Dot that is not a container size, and a Dot carrying its own fast tag, which goes through fast_num. Finally, the same comparisons should be used as values through eval_binary, and each result checked against the general path.